Two test files each carry their own copy of the same tool-tip helpers: one that closes any open tip at once, since hideText() lets it fade out first, and one that sends a tool-tip help event to a grid cell and reads back what tip appears. One copy is in the 5-tone code cell test and one in the flex grid tool-tip test. The copies already differ in small ways, such as how the cell's centre point is found. I want one shared test-support helper, so every grid tool-tip test asks the same question in the same way and a fix lands once.

Today the 5-tone code cell fixture defines CloseTip, which closes every top-level widget that inherits QTipLabel, and TipOver. TipOver takes the form, reads its MSHFlexGrid1, finds the viewport through ViewportOf, and builds a QHelpEvent at CellCenter. It then sends that event and returns QToolTip::text() if a tip is visible. The flex grid test has nearly the same code. Besides reading its grid from the fixture rather than from a form, it differs in mapping grid->CellRect(row, col).center() into the viewport. Both TearDowns call CloseTip. Keeping two copies means they drift apart, and the next form that puts tips on its grid would probably copy the code a third time.

I'll move both helpers into a shared support header, support/qt/tool_tips.h, under the names test::CloseToolTips and test::ToolTipOver. ToolTipOver takes the FlexGrid itself, not the form, so it serves both callers. The 5-tone test already holds g as f->MSHFlexGrid1 and can pass *g. The flex grid test can keep its short TipOver member as a one-line forward to the shared helper, so its test bodies stay untouched.

A single helper has to compute the point one way. The flex grid version maps CellRect's centre from the grid into the viewport, and that probably matches what CellCenter does. I still need to check that the two give the same point for frozen or split viewports, because ViewportOf picks the viewport per cell. The helper must still close any open tip before it sends the event. Otherwise a tip left from an earlier cell would read as the answer for a cell whose text fits, which should give an empty string. The TearDowns should keep closing tips at once, so no fading label leaks into the next test.

Once the helpers move, the QHelpEvent and QToolTip includes are no longer needed in these files, nor is the flex grid test's QApplication include. No behaviour changes, so the current assertions are the check. A long code shows the whole code as its tip, a code that fits shows none, and the grid test's column and fit cases still pass through the shared path.